Form code configures a window manager with bare numbers: InsertAction 2, 3 or 4, DeleteAction 2, 3 or 4, CancelAction as a two-bit mask, Inited as a bit, and Reset takes an unnamed true/false. Readers must look up a comment to know what `DeleteAction = 3` or `Reset(true)` means, and nothing stops a form from assigning a value the manager does not handle. I want these settings expressed as named, typed choices, checked by the compiler, with unchanged behaviour and the same defaults. Every form and test that sets them should read plainly.

Right now WindowManager keeps its modes as uint8_t fields. InsertAction defaults to 2 and the comment lists 2 close, 3 stay for another, 4 ask error 3. PrimeUpdate also treats 0 as "no insert priming", because it tests InsertAction != 0. DeleteAction defaults to 2, and its comment lists 2 ask and delete, 3 show the form, 4 delete silently. CancelAction is 3, a mask where bit 1 means save and bit 2 means ask. Inited uses bit 1 for "opened", which OpenWindow sets with `|= 1`. Reset(bool force) ORs force with ForcedReset before passing it to each list's ResetSort. Init writes all of these defaults back as literals, and forms such as DdjjFicha overwrite them with more literals.

The meaning is real, but it lives only in comments. Nothing prevents someone from writing `DeleteAction = 5`, and a call like `Reset(true)` says nothing at the call site. I'll give each mode its own enum class: insert, delete, cancel and inited. Each enum value keeps the number the framework already uses, so Close stays 2, ShowForm stays 3, and so on. That keeps the header comment and any cross-reference to the old numbers easy to follow. For insert I need a None = 0 value, because PrimeUpdate's check depends on it. CancelAction and Inited really are bit sets, so they become Flags<…> over small flag enums from platform/types/flags.h instead of closed enums. "Neither Save nor Ask" stays a legal state, and I'll document that it closes without a word. The other three cancel states are Save alone, which saves, Save plus Ask, which asks error 35, and Ask alone, which asks error 8. For Reset I'll use the Refill enum that comes through framework/browsetarget.h rather than a bool. I still need to confirm that BrowseTarget::ResetSort accepts Refill too, so the value passes through unchanged. I considered keeping the integers with named constants, but that would still allow stray values and would not stop someone passing a bool to Reset.

One edge case needs care. The delete test was `DeleteAction == 2 || DeleteAction == 4`, and I'm rewriting it as `!= DeleteMode::ShowForm`. With integers those two forms differ: a stray 0 or 5 used to fall through and show the form. With an enum that has only Confirm, ShowForm and Silent, the two are equivalent, and that is the point of the typing. Reset's forcing also has to keep its old behaviour. A pending ForcedReset must upgrade the request to Refill::Always, and ForcedReset still clears afterwards. DdjjFicha's override used to fold `force` into ForcedReset. It should now set ForcedReset to 1 only when Always is requested, which matches the old OR because IfChanged contributed 0.

Everything else that touches these fields has to follow. Init's defaults become Close, Confirm and {Save, Ask}, and Inited is cleared with `{}`. OpenWindow sets the Opened flag. Open calls Reset(Refill::Always). completeInsert compares against AskAnother and Another. The step comment for PrimeUpdate should name Confirm and Silent. Any override of Reset, DdjjFicha's for one, must change its signature, or `override` will fail to compile, which is useful here. The example in the header comment should use DeleteMode::ShowForm. I should also search the project for other forms that assign these fields numerically. The cancel-handling code that reads CancelAction's bits still needs a look to check that it uses Flags queries.

The test fixture's FormOptions should hold the typed values, keeping the current defaults of Close, ShowForm and {Save, Ask}. The tests that set 0, 1, 2, 3 and 4 should switch to the named values.

The tests should pin down that nothing changed. Insert should close with Close, stay primed with Another, and ask error 3 with AskAnother. With None, a changed record that was deleted elsewhere should just report and close. Confirm should show only the confirmation, and a "no" should keep the record. ShowForm should use error 33. Closing should ask error 35 with {Save, Ask}, error 8 with {Ask}, and save silently with {Save}. Any existing check that a forced refresh still refills the lists should keep passing.